Saving a worksheet as a copy file has no direct route from the worksheet itself. Today a caller has to pull the content out and pair it with the settings by hand before the copy file writer will take it. We want a worksheet to turn straight into what the copy file writer expects, so that a saved copy reopens as the same worksheet. Figures placed during a pass must keep their positions, and layout and text settings must survive the round trip.

`worksheetContent` already gives the unit data of a worksheet as it stands: caption lines, problem lines, figures at their current positions, choices, the layout blocks from the settings, the position, and `fromMaster` taken from `sheet.master`. The copy file writer wants a `CopyRecord`. Judging by how I mean to call it, a `copyRecordOf` taking unit data and settings probably exists in the copy file code, though I should check its exact signature. What is missing is a single call on the worksheet. Without it, every save path repeats the pairing of content and settings, and one of them could pass stale settings or figures that were never updated.

So I will add `copyRecordOf(const Worksheet&)` to the worksheet header, next to `worksheetContent`, with a comment pointing to `writeCopyFile` and `saveCopyAs`. The implementation just forwards `worksheetContent(sheet)` and `sheet.settings` to the existing overload. The header needs `question/master_file.h` for the `CopyRecord` type, and the source needs `question/copy_file.h`. I am not building the record field by field here, because that would duplicate what the copy file code already knows.

The test should pin down a full round trip. It builds a worksheet from a unit with Shift-JIS captions and a figure at "-1","-1", then changes `characterSize` and `kran[0]` and places the figure at 90,98. It writes the copy file, reads it back with `UnitReader` and `readCopyFile`, and makes a worksheet again. The checks are that titles, school and problem lines match, the figure carries "90","98", the settings (`characterSize`, `kran` and `textFace`) are kept, and the worksheet does not come back as a master.